Every routine body has to open its own Frame with its own name, or it drops out of the chain of calling routines that errors print. Some forget, and a name typed twice can drift. Calling by name, from an expression or from a key binding should put the routine in the chain by itself.

The table engine and the console each carry their own settings, so they can disagree with the runtime. There should be one set of settings on the runtime that both follow.

Writing a plain name should also match reading one: the field of the current table if it has one, else the variable.

Today `Runtime::define` stores a `Routine` (a `std::function`) under the upper-cased name. `call` and `callRoutine` look the name up in `routines_` and invoke the function directly. Nothing opens a frame. The contract in the header says each body opens `Runtime::Frame` with its own name, and the existing test does exactly that by hand with "SEEKSTKT". So the chain depends on each body's discipline. I want the runtime to open the frame at the one place every by-name call passes through. I'll store a small `Registered` record: the upper-cased key plus the function. `run(r, args)` then opens `Frame frame(*this, r.name)` and invokes the function, and `call` and `callRoutine` go through a shared `find`. `hasRoutine` becomes `find(name) != nullptr`. The frame uses the stored, upper-cased name, so case in the call site doesn't leak into the chain. The unknown-name path in `call` stays as it is, BASE/1001 "Undefined function" with the upper-cased name, and it opens no frame.

Library routines are moving to typed handles in `platform/runtime/routine.h`, for example `Routine<body::wopen>`. That takes the name `Routine`, so the by-name type becomes `RoutineFn`. A second `define(const RoutineDef&)` registers a handle under its own name, forwarding to `def.run(rt, args, def)`. The screen routines and anything else still calling the old `Routine` alias or `registerWindowRoutines` need updating. So do bodies that open their own frame: kept, they would put the name in the chain twice. That needs a sweep.

For settings, I put a `Settings` member first on `Runtime`, so it is constructed before and destroyed after `db`. In the constructor I point both at it with `useSettings(&settings)`. In the destructor I detach the console with `useSettings(nullptr)`, because the console is a reference to an outside object that outlives the runtime. `db` is a member destroyed with it, so I only clear its outer context as before. The expression evaluator's date format and epoch should come from `settings.dateFormat` and `settings.epoch`; that needs checking in the evaluator code.

`assign(name, v)` mirrors `readName`. If the current area is in use and `fieldIndex(name)` is non-negative, it calls `put` on that field. Otherwise it calls `vars.assign`. Tests should cover several things:
- a routine defined in mixed case sees its upper-cased name in `chain()` without opening a frame;
- a field shadows a same-named variable for plain reads, while `M->`/`MEMVAR->` and `FIELD->` pick their side;
- in an area with no table the plain name is the variable again;
- `assign` writes the field in the first case and the variable in the second.